Resized pictures often come out soft, especially after large reductions, and today there is no way to crisp them up as part of the resize. Add an optional sharpening step applied to the resized rows, chosen on the command line with "//sharpen", optionally followed by an amount as a plain decimal number. Without an amount, a sensible default is used. An amount outside the allowed range is reported as a bad argument. It must work with the streaming output, where the encoder follows the destination row by row. A stopped resize must still end cleanly, and pictures of any height, including a single row, must work.

Right now `StreamDestinationRow` gives the resampler a destination row to write directly. Asking for row y means every row before y is final, so the destination publishes as it goes, and an encoder following the ring can read a row as soon as the next one is requested. The kEndOfRowsMark case publishes whatever is left, unless the source or destination has stopped. Nothing sits between the resampler's output and what the encoder sees.

Sharpening needs each row's neighbour above and below, and it needs their unsharpened values. So I cannot sharpen a destination row in place, and I cannot publish row y once the resampler moves past it. Rows have to be held back. My plan is a small ring of unsharpened rows, `SharpenRing`, that owns the `window.width` by `window.height` picture's recent rows. When `streams->sharpen` is set, the resampler writes into the ring instead of the destination. When row y is asked for, row y - 1 is complete and is marked written, so row y - 2 now has both neighbours. At that point I publish up to y - 2 in the destination and sharpen into its row. At the end mark I mark the last row written, then sharpen the second-to-last row (only if there is one) and the last row, and publish the full height. For a one-row picture, `last` is 0, so only row 0 is sharpened. I leave it to the ring to decide what a missing neighbour means at the top and bottom.

One alternative is to sharpen the finished picture afterwards. That would break streaming, since the encoder reads rows while they are being published. Another is to sharpen in `FinishDestinationRows`. But that step flattens transparency, feeds placeholder sums and reorders 16-bit samples, and it also only sees rows once they are published. So it is the wrong layer. Sharpening has to happen before any row becomes visible, which puts it inside the destination-row callback. I keep the new branch at the top of `StreamDestinationRow` so the unsharpened path stays exactly as it is.

Stops need care. If the source or destination has stopped, the rows below were never fully written. I must not mark them written or sharpen from them, and the end mark must return without publishing, as the current code already does. The region path, `RunPreparedResampleRegion`, resamples part of the window. Its edge rows would need unsharpened rows from neighbouring parts, so I assert that no ring is present there rather than produce seams.

Other things have to change too. `ResampleRequest` gains a `sharpen` amount. `PrepareResample` rejects values below 0 or above `kSharpenMost` with `paramErr`. The ring is built inside the existing try block, so an allocation failure becomes `memFullErr`. `PreparedResample` owns the ring through a unique_ptr, and `RunPreparedResample` points `streams.sharpen` at it. `RowStreams` gets that pointer, and `ResampleGWorld` passes 0. The command-line scanner reads "//sharpen" and takes the next word as the amount only when it is a plain decimal. Otherwise that word stays an input path or a flag.

Tests should pin down several things. The streamed, sharpened output should match a reference that sharpens the whole resized picture at once, for heights 1, 2 and larger. A stop partway through should publish nothing further. The scanner cases should cover no amount, a following file name, "0.5", ".01" and the maximum "4", each with the expected stored amount and no errors. It is probably also worth checking that an out-of-range `sharpen` in the request returns `paramErr`.